The URL detector keeps every URL character it is fed, with no limit. A board that sends an endless run of such characters makes the pending address grow without bound. Long runs should be capped so that only the start of the address is kept and later listed.

Today `UrlDetector::DetectURLChar` appends each URL character to `m_urlText` for as long as it is collecting. Collection ends only when a non-URL character arrives. A hostile or broken board can send a megabyte of letters after "http://", and the buffer takes all of it. I want a fixed bound, `kMaxUrlLength`, placed next to `kSlots` in the class. Past that bound, further URL characters are still consumed in the collecting state but not stored. That way the run still ends at the next non-URL character, and the address listed is the truncated prefix. I prefer this over aborting collection, which would drop the address entirely or split the run into a spurious second match.

The test should feed "http://" and then a megabyte of 'a'. It should check that `pendingUrl()` is exactly `kMaxUrlLength` long. After a space, it should check that exactly one URL is listed and that it equals "http://" followed by `kMaxUrlLength` minus 7 'a' characters. The bound counts the scheme, so the 7 matters.